The last lesson activity, measuring the laser's wavelength from the fringe pattern, has a worked answer whose numbers are hand-typed. Nothing ties them to the experiment window's real physics. If the model or the worksheet numbers drift, pupils get a model answer their own measurement cannot reproduce. The worked answer should agree with the window and be checked against it.

The lab window's test suite already checks band places through placeOf, for example that orders 0, 1 at 19.5 mm and 2 at 39 mm fall within 5 cm. The worksheet's wavelength activity is not checked. Its answer is HTML text in the activity list, so nothing stops it from saying something the window would never show. I want the worksheet to use numbers that differ from the window's defaults: 532 nm, slits 0.25 mm apart, screen at 2 m. That way the check exercises the formula and not a copy of the default state. Ten spacings then match the distance between band 5 on each side, which is twice placeOf(5, …). Reversing a·Δy/L with Δy being that distance over ten should return the wavelength.

The test takes lessonActivities().back() and asserts its id is MeasureWavelength, so reordering the list fails loudly. It strips the HTML to plain text with QTextDocumentFragment and looks for the span to two decimals in mm and the wavelength to one decimal in nm. Both are formatted with QString::number, so the answer text has to use the same rounding. If the answer's wording or figures differ, the activity text needs updating to match.